The always-dark module's position is known in two places today. BitSymbol hard-codes it as a box at row n − 8, column 8, while QrStructure only answers a yes/no question about it. The position should come from QrStructure alone, so the two cannot drift apart. The comment on transpose also misdescribes what its swaps do.

Right now BitSymbol's setup clears every box from structure.functionBoxes() and then clears a hand-written {n_ - 8, 8, 1, 1} for the always-dark module. QrStructure already knows that cell, but only through isDarkModule(row, column), a predicate. That shape is useless to a caller that wants a Box to hand to clear. So I'm having QrStructure return the module as a Box, darkModule(), replacing the predicate. BitSymbol then calls clear(structure.darkModule()), and the geometry lives in one place. Adding the module to functionBoxes() would also remove the duplication. I'm not doing that, because the header says it is deliberately not a function module: a logo may cover it. Anything still calling isDarkModule needs a look and must switch to darkModule().contains. In tests I'll pin the box at (13, 8) for version 1 and (37, 8) for version 7.

While I'm in this code, the transpose comment says the blocks are "turned over by swapping ever smaller halves". That is misleading: each 64 × 64 block is mirrored across its diagonal by swapping off-diagonal quarters at each step. I'll reword the comment and leave the code alone.